When the first ECU drops and a new one connects, possibly a different unit, reads and writes of the configuration blocks and the map cannot tell that it happened. A caller checks the link state, reads CNF from one ECU, and later writes it or the map back. Meanwhile the link may have dropped and come back, so the write lands on an ECU that was never read. A wait that spans a reconnect can also report Done with data from the wrong unit. Callers need a way to learn which connection is open and which ECU it is. Reads and writes should be tied to that connection, and should fail or be dropped once it ends. Existing callers must keep working unchanged.

Today ReadRequest only checks GetLinkState(0) != 2 before posting, and returns NotOnLine if it fails. It then waits on the completion, the link state and Finished(). WriteCnf and WriteCnf2 post and return at once. WriteMap posts and waits at least kWriteMapMinRounds before it accepts Done. None of them knows which ECU connection the caller had in mind. The link state can go from 2 to off and back to 2 between two looks, and nothing here notices. So a read of one ECU and a write that follows can reach two different units, and a read can complete with another unit's block.

I want a connection number for channel 0 that changes with every new connection. Every command should carry the number it is meant for. I'm adding a connection field to Command, with kNoConnection meaning "whatever is open". The worker can then drop a write whose connection has ended; that dropping lives in the worker loop, which I still need to check and change. The public TQzComm methods get the number as a defaulted parameter, so current callers compile and behave as before.

GetConnection needs care. For USB I read records_[0] under lock_, and report the connection only while connected == 1. For the serial link I ask serial_->Connection() directly. The worker copies the serial link's state into its record only between requests, so while it is busy the record would still show the old connection. Reading the record alone would let a new connection go unseen for exactly the stretch I care about. GetEcuIdentity returns the connection together with the platform and firmware from the same locked record. A caller can then pair "which ECU" with "which connection" without a race between two calls.

StillOn(connection) is true for kNoConnection or when GetConnection() matches. ReadRequest refuses with NotOnLine if the connection is already stale before posting. Inside the wait I check StillOn before looking at Outcome. A finished completion after the connection changed may hold the other ECU's block, so it must become LinkLost rather than Done. WriteMap gets the same check at the top of its round. A write that the worker may already have sent before the drop is then reported LinkLost, not Done. That is the honest answer, since the caller cannot know which unit took it.

Edge cases to keep in mind. serial_ may be null on a serial link kind, and then I return kNoConnection. A caller passing kNoConnection keeps the old semantics exactly. A caller passing a number from a connection that has ended gets NotOnLine immediately from the reads. The fire-and-forget writes can't report anything, so they rely on the worker dropping them. The header comments on the read and write groups should say all this.

A test should cover several cases. First, a read given the current connection returns Done as before. Second, a reconnect during the wait turns the result into LinkLost even if the completion reports Done. Third, a stale number before posting yields NotOnLine. Fourth, WriteMap ends LinkLost across a reconnect. Fifth, WriteCnf with an old number never reaches the new ECU. Last, on the serial link GetConnection shows the new number while the worker is still busy with a request.